When a hub holds one game, a window that joins never learns how the host's seat actually spells its name. If an invitation says "ann" but the host joined as "Ann", the window misjudges who the host is. Joining windows should be told the host's name as the hub knows it. Separately, a flood of connections from one address should be turned away cheaply, without giving each one a seat or a log line.

Today HoldOneGame keeps only m_hostNameKey, the comparison form of the host's name, plus the secret, so the hub cannot tell anyone how the host spelled the name. I'll store m_hostName as given. When a join carries the host's name and the right secret, I'll replace m_hostName with that spelling. Then, in single-game mode, I'll send a HostName control frame after Seat and before the replay of who is already there. That way a client learns the host before it counts as joined. The client link exposes HostName(), and the window updates its names and its New Game button when the spelling differs. Tests should pin down that the frame comes after Seat and before the Enter replay, and that it gives the joined host's spelling rather than the invitation's.

For crowds, Opened currently builds a HubClient, registers it, and only then refuses past the limit, with a log line for each refusal. I'll check m_perAddress before allocating anything and refuse through refuseCrowd, with no seat. That path should log the first refusal, count the rest in m_crowdRefusals, and report the count once the address drops below its limit. The decrement in resume and forget moves into closedFrom so that report has a single home.